The SQL test and benchmark sources do not follow one consistent layout. Many lines run past the project's column width, long calls and string concatenations wrap in different styles from file to file, and the include blocks are ordered by hand, not alphabetically, with no rule for where a test's own header goes. This makes the files harder to read and turns later edits into noisy whitespace churn. I want these sources to match a single mechanical style, so a formatter can check them and reformatting leaves them untouched. Behaviour, expected strings and benchmark results must stay exactly the same.

Right now the benchmark file for the SQL readers and row streaming has lines that are too wide. An example is the one-line `for (auto _ : state) benchmark::DoNotOptimize(...)` bodies in `BM_MysqlReader2KB` and `BM_SqliteReader2KB`. Others are the long recursive-CTE string passed to `ten_million` in `BM_TenMillionSqliteRows` and the brace-initialised options passed to `connect_mysql` in `BM_MariaDbDrainTenMillionRows`. The `two_kb_query` literal is aligned to the column after `std::string sql =`, which pushes its continuation lines out to the right. The includes also put `test_servers.h` ahead of `peak_memory.h`, so the block is not sorted. The neighbouring test files have the same kinds of drift. The cause is simply that these files were laid out by hand without a shared tool.

I will apply the formatter across these files, not patch the worst lines by hand. A hand pass would fix the symptoms, but the next edit would drift again, and no check could enforce it. Once every file is run through the tool, its output becomes the reference. For this file that means a few things. Over-long loop bodies move onto their own indented line. A long initializer breaks right after `=` and uses a normal continuation indent. A call whose arguments don't fit breaks after the opening parenthesis, so the arguments start on a new indented line. The include block gets sorted.

The include order needs a closer look. In this benchmark, plain alphabetical order puts `peak_memory.h` before `test_servers.h`. In the ODBC and MySQL guard tests, the header for the component under test is lifted to the top of the block, ahead of the sorted rest. That is the usual main-header rule. Moving headers around can expose a header that depends on something an earlier include pulled in by accident. So after reordering, every touched translation unit has to compile again, not just be reformatted. If a build breaks, the fix belongs in the header, not in hand-tuning the include order back.

The main edge case is string literals. The formatter may re-wrap adjacent literals, and in the PostgreSQL driver test it splits the expected `datetime.datetime(... tzinfo=datetime.timezone.utc)` text across two pieces. Adjacent literals concatenate, so the value has to stay byte-for-byte identical. I will confirm that every split lands between two quoted pieces and never inside an escape sequence. The 2 KB query in `two_kb_query` is built from such pieces and then padded in a loop up to 1900 bytes. Its content must not change, because `SetBytesProcessed` reports throughput based on `sql.size()`. Any change there would quietly shift the benchmark numbers.

Nothing else should change in meaning. The `ten_million` helper, the `Drop` sink and the connection options (`veltaai_scratch`, `5s`, empty extras) only move onto new lines. Other files in the SQL tests probably need the same treatment so the check passes repository-wide. Any file I leave out would fail the formatter check as soon as one exists.

To verify, I will build all the tests and benchmarks and run the test suite. It should pass exactly as before, since no assertion or expected string changes in meaning. The formatter, run in check-only mode over these files, should report nothing to change. A second formatting pass should also leave the files untouched, which shows the layout is stable and not order-dependent.